Reading a spectrum over the web on a node that has no spectrum registry should simply report the spectrum as not registered. The look-up must not create an empty registry as a side effect. Callers also need the spectrum's channel count even when the requested range is rejected, so they can report the valid bounds.

Right now web_spectrum_read takes spectra_mutex and calls sasGetSpecLen straight away. According to the comment I'm adding, that look-up creates an empty registry when none exists. On a node that never had a registry, a read request therefore leaves one behind. I check web_netvar_view("MemSASBlock") first and return NotRegistered when it is absent. That keeps a node without a registry unchanged. Doing the check before the lock is fine because it only looks and creates nothing. I don't want to change sasGetSpecLen itself, since other callers probably depend on its current behaviour.

Separately, out->channels is filled in only after a successful read. When I return BadRange, the caller has no channel count to put in its error. I now set it right after mapping succeeds, before the range checks. A test should cover two cases. First, a read on a node without MemSASBlock returns NotRegistered and leaves no registry behind. Second, an out-of-range request returns BadRange with out->channels set to the spectrum's length.